When the program folder is read-only for the user, as in a shop install shared by several users, sending the editor's text to Talvane fails: the hand-off file cannot be written beside the program, so the user gets a "Can't save" box and nothing reaches the machine. The hand-off should still work in that case. The file should go to the user's own cache folder, and Talvane should be sent that path. Where the program folder is writable, the behaviour stays as it is. A real write failure must still produce the box.

Today `WriteHandOffFile` asks `ProgramFile(HandOffFileName)` for the path, so dncfile.tmp always lands in the program folder. On a shop install where the user can read but not write that folder, `SaveDocument` fails. The user sees the "not loaded to Talvane" box and the machine never gets the program. The same root cause affects the style set and display settings, which also live in the program folder. Those move to read/write lookups in the user's config store in the same piece of work. This test file covers the hand-off side, and its tests have to follow the new path choice, which comes from `HandOffFile` in place of `ProgramFile`.

I keep the program folder as the first choice when it is writable and fall back to the user's cache only when it is not. I don't move the file to the cache every time. Existing setups and the existing tests expect dncfile.tmp in the program folder (the data-driven test still checks `folder->filePath("dncfile.tmp")` after a successful hand-off), and a shop that already points Talvane there should keep working. The cache location follows XDG, so it comes from `XDG_CACHE_HOME` with a "varnotek" subfolder, and the frame sent to Talvane must carry that full path.

The old "dncfile.tmp not written" row used a script step 'g' that set `ProgramFolder` to "/nonexistent". With the fallback in place, an unwritable program folder probably no longer fails at all: the file would go to the cache instead. So that step no longer produces a write failure, and I drop it. A real failure has to come from the target itself. I create dncfile.tmp as a directory inside the program folder, so the folder stays writable and the write to that name fails. Because this row sets its own `files`, it has to list Orvex.ini explicitly so the machine list still appears. The expected box then names the real program-folder path rather than '/nonexistent', which is why the message's path changes to the folder placeholder. I also update the comment describing the script letters.

The new `readOnlyProgramFolder` test pins down the fallback. It points `XDG_CACHE_HOME` at a temporary dir, writes a one-machine Orvex.ini, and makes the program folder unwritable. When tests run as root, permission bits don't stop writes, so I probably need the immutable-flag helper there and chmod as the fallback. A scope guard restores write permission and unsets the variable so later tests and the temp dir cleanup are not affected. Then it sets the editor text, answers No to the save question, and presses toolbar button 4.

The assertions are that the simulator receives exactly the endpoint name, a tab, the machine number 4, a tab, and the cache path, followed by a newline. The file at that path must hold the program text, the only box shown must be the save question, and no dncfile.tmp may appear in the program folder. Together these prove that the path sent is the one written and that the read-only folder was not touched.

Edge cases worth keeping in mind: the cache folder's "varnotek" subdirectory may not exist yet and has to be created by the write. The link protection (`LinkPolicy::NeverThrough`) still has to apply at the new location. The order of setting the env var before the press matters, because the path is probably resolved at send time.